Finding the next free area on an exFAT volume walks the allocation bitmap one cluster at a time, twice per call. On large, mostly full or mostly empty volumes this is slow. It should skip whole bytes, like the NTFS engine already does, and report the same results.

Today GetUnUsedSectorCount in the exFAT recovery converts the heap-relative start sector to a cluster index. It then steps a Used lambda forward past set bits and steps again past clear bits to find the end of the free run. Every cluster costs a shift and mask. The lambda also indexes m_vecBitmap for any index below m_nClusterCount without checking the vector's size. The NTFS engine has a hand-written version that passes 0xFF and 0x00 bytes whole, and the FAT engine has a per-bit copy like this one. So I'd rather have one shared FindClearRun in the engine helpers than paste the byte-skipping loop a third time.

With the helper, c and e come back together. When there is no free cluster, both equal nClusters, so the existing else branch still fires. A start beyond the map behaves the same way. Bits past the vector count as set. Tests should cover:
- a run that starts mid-byte and crosses whole 0x00 bytes,
- a bitmap of all 0xFF,
- a start cluster at or past nClusters,
- a bitmap shorter than the cluster count.